A phone that uploads a file as fast as its network allows gets its relay connection closed with 4408 "rate" as soon as it goes past its byte allowance. The upload fails and the computer hears that the device left. That is wrong for an ordinary, well-behaved upload. Going over the allowance should slow a device down, not end its connection. Its socket should be read at the allowed pace, it should get exactly its rate over a long upload, and every record should still reach the host whole and in order.

Today the hub treats a device that sends more bytes a second than its allowance as misbehaving. The existing case in DevicesAreClosedForWhatTheyBreakAndTheHostHearsTheyLeft sends two 1000-byte records and then one more byte at the same instant, and expects a close with 4408 "rate". Its comment says two seconds' worth at once is allowed and the next byte is not until time passes. Anything that streams continuously, such as a file upload, will overdraw sooner or later. The fix cannot be a bigger burst. The problem is the response to overdrawing: closing the connection.

The alternative I want is backpressure. The hub forwards the record that overdraws, then tells the peer to stop reading from its socket until the debt is paid off. Unread data stays in the kernel buffers and TCP slows the sender down on its own. To do this, RelayPeer needs a way for the hub to say "hold your reads for N milliseconds", so I'm adding holdReads(millis). FakePeer records each hold, and like sendText it checks that it never happens after close. Throttling inside the hub by queueing bytes would also work, but the hub would then have to buffer data it is only going to pass along, and memory per device is exactly what the allowance is meant to bound. Holding reads keeps that cost in the kernel, where the sender's own window limits it.

The numbers need care. In HubRig the rate is 1000 bytes a second, so the hold in milliseconds equals the bytes owed. The unit test starts with one 600-byte record, which causes no hold. A second 600-byte record brings the total to 1200, and the hold is 200. So a fresh device starts with one second's worth, 1000 bytes. Next comes a sender that always has more data and sends 300 bytes the moment each hold ends. Every one of its records must overdraw and cause exactly one new hold. After a minute, what it sent minus what it still owes must equal 1000 plus the elapsed milliseconds. That is what pins "exactly its rate" with no drift from rounding or from refill applied twice. The host must also receive every record in order with its 4-byte header, and the test checks this by the fill byte.

An edge case: a single record can overdraw by a lot. A 2000-byte first record is carried and held for 1000 ms. If the device then waits out its hold and sends one record of the largest size a device may send, RelayLimits::maxDeviceRecordBytes, the hold is exactly that many milliseconds. So a reader that respects its holds never owes more than one maximum record. Debt stays bounded without ever closing. The old "rate" case goes away, because that behaviour is no longer wanted.

Beyond the hub, every real RelayPeer implementation has to implement holdReads. The socket-backed device peer probably pauses its next async read on a timer from the service's executor, so tests can drive it with the manual clock. I want a socket-level test alongside. A phone sends ten 50 kB records with a 100 kB/s allowance. The first second's worth and the record that overdrew it arrive, and then nothing more until the clock moves. After that, one record arrives per 500 ms advanced. The phone is never closed, and "closed device" never shows up in the logs.

I still need to check the other places that reported the rate close. Any log line or host "left" message tied to 4408 "rate" should probably go, and the limits documentation should now describe pacing rather than closing.